In the English UI, labels, buttons and other captions in the doorlock test form, and in the other forms and dialogs, often get cut off or overflow. Their layouts were sized for shorter text. Every window should show its English text in full, so users can read controls without truncation.

TDoorlockTestForm's constructor connects its buttons, including ReadCardBtn and EraseCardBtn, and then calls FormCreate. After that nothing adjusts widget geometry for the text the form actually shows. Captions whose English wording is longer than the space the layout gives them get clipped. The same thing happens in TForm1, TMainForm, TOptionForm, the password dialogs, the about box and the tool windows. Each one ends its constructor with no step that fits text to widgets.

I want one shared helper, fitEnglishTexts, declared in gui/FitTexts.h. Each form calls it on itself as the last step of its constructor. It has to come after FormCreate, because FormCreate can probably set or change captions, and fitting earlier would measure stale text. Patching each .ui file by hand would repeat the work in every form and would break again when strings change. For this form the change is just the include and the call. A test should build TDoorlockTestForm with English text and check that no caption is clipped.